Writing a real quantity's signed digits in this JSON writer class goes through a growable std::string member, so every value pays for a string assign and append_general's growth. It should write into a fixed buffer instead, producing the same text and the same error for non-finite values.

Today the class keeps a std::string digits_. For each real quantity it assigns a single '-' and calls append_general with 17 digits. It then views the string as signed_digits, which holds the minus sign followed by the magnitude. The digits are only ever a short scratch text, yet each one goes through std::string's size and capacity handling. write_general already produces the same text into a caller's buffer with room for 48 bytes. It throws before writing anything for NaN and infinities. So I make it public next to append_general and move it out of the anonymous namespace.

The member becomes a std::array<char, 49>: one byte for the minus and 48 for write_general. I store '-' at index 0 once per call, write from data() + 1, and build signed_digits from the returned end pointer. The output text must stay identical, including negative zero written as "0" and the non-finite error. Any test that checks quantity text still needs a look, to be sure it covers long 17-digit values and exponent forms near the 48-byte bound.